The deploy benchmark always measures POST /deploy answer times with exactly five pipelines running in the background. I want to vary that background load from the command line, keeping five as the default, so I can see how response time scales with more or fewer concurrent pipelines.

Today main reads an optional request count from argv[1] with a default of 2000. It then starts a fixed five background deployments in a loop, each posting a DeployBody for "running-i" against the slow fake repository and checking for a 200 OK. That constant five is hard-coded in the loop bound and also stated in the header comment. Because of this, the only way to try a different load is to edit the source.

I'll read an optional second argument the same way the first is read, with atoi and a default of 5, into a `running` constant. The loop will run up to that value, and the usage line will document both arguments and their defaults. I'm keeping atoi for consistency with the existing argument. That means garbage input gives 0, and a value of 0 or below just starts no background pipelines, which still makes a usable baseline run. The opening comment still says "five pipelines". It should probably be reworded too, and any scripts that call the benchmark need a look. A quick check is to run it with 0, the default, and a larger count, and confirm that each setup posts succeed.